The check for control characters in a name is written twice: once inside the plain-name fault check and once, privately, in the entry-rule checker for card names. The two could drift apart. Card-name and folder-name checks should share one definition of a forbidden control character.

Today `PlainNameFault` walks the name once. For each byte it tests for '/' or '\\' and then for `isControl`, so whichever fault comes first in the name decides the result. The entry-rule checker keeps its own `hasControlCharacter`, which tests `< 0x20 || == 0x7F`. I want one public helper beside `PlainNameFault`, built on `isControl` and declared in the header as catching NUL, the other C0 controls and DEL. Both callers should use it. I still need to confirm that `isControl` covers exactly that range, so that card-name checking keeps its current meaning. The checker then drops its private copy and calls the shared one.

To reuse the helper inside `PlainNameFault`, I split the loop into a `find_first_of("/\\")` test followed by the control-character test. That changes the order in one case. A name holding both a separator and a control character now always reports `Separator`, even when the control byte comes first. Before, it reported `ControlCharacter` in that case. I think that order is acceptable, but a test should pin it down. Tests should also check that NUL, 0x1F and 0x7F are caught, that 0x20 and bytes above 0x7F are not, and that an empty string has no control character.